The director's statistics labels (FPS, seconds per frame, draw calls) come from their own character-map label class, which duplicates the engine's existing character-map label. It should be built on that shared label instead, so the map-to-tile logic lives in one place. Characters the strip lacks, such as a space, must still draw blank, and the labels must still ignore the content scale.

Today CCStatsLabel derives from CCAtlasNode and keeps its own std::string and map start char. It has its own setString, and its updateAtlasValues computes the tile coordinates itself, leaving a zero-size quad for characters outside the strip. CCLabelAtlas already does nearly all of this. So I'm rebasing CCStatsLabel on CCLabelAtlas. initWithString still sets ignoreContentScaleFactor first and then forwards, casting the start char to unsigned char. updateAtlasValues calls the base version first and then only blanks the out-of-range cells. It bails out if the atlas is null or the text length exceeds its capacity. I also need a using-declaration so the base initWithString overloads stay visible.

The catch is that getString now returns the base class's const char* rather than a std::string reference. So the atlas-node test has to compare its text with EXPECT_STREQ, because EXPECT_EQ would compare pointers. The test should still pin down the "00.0" text, the 12 items per row, and the ignored content scale.